The render tool's report test does not check the output trim the plug-in ran with. Its check on loudness after the render is also loose: it only asks that the output be more than 7 dB above -20. The report's settings should carry the trim, and the test should pin the loudness gain of the quiet sine to exactly the level plus that trim. Then a wrong trim or a misreported setting gets caught.

Right now ReportsBs1770FiguresOfInputAndOutput checks level_db, softness_percent and true_peak in the report's settings, but not the output trim. It then checks the measured integrated loudness only with EXPECT_GT against -20.0 + 7.0, which the comment explains as "about 8 dB louder". That bound passes whether or not the trim was applied or reported, as long as the result lands somewhere above -13 LUFS. A sine this quiet is not touched by the limiter, so its loudness should rise by exactly the gain stages it passes through, which are the level and the output trim. The bound can be exact.

I'll assert that settings.output_db is about -0.1, within 0.01. That value is presumably the tool's default trim, and I should check it against the render defaults. I'll replace the loose bound with an EXPECT_NEAR, within 0.01, on the measured loudness minus the input's integrated_lufs. I'll compare that difference to level_db plus output_db, both read from the report rather than hard-coded, so the test ties the measured figures to what the report says the plug-in ran with. The existing check on change.integrated_lufs stays as it is.